Saving device info with the append-to-CSV function misbehaves when the chosen path is not an ordinary file. If the path names a named pipe (FIFO), the save can block indefinitely waiting for a reader, and the application hangs. If it names a folder, the user gets the same generic "could not open" error as for a missing folder, which does not explain the problem. A non-regular target should be refused promptly with an error that says it is not a regular file. A missing folder should keep its current error, and nothing should be created on disk.

The current DeviceInfoFile test for unopenable paths tries two targets: a file inside a folder that does not exist, and the temp directory itself. It expects `appendDeviceInfo` to return false, report message 25 with an Error caption, and leave no `missing` folder behind. A directory fails at open time, so it gets lumped in with the missing-path case. A FIFO is never tried. Opening a FIFO for writing with no reader on the other end blocks, so `appendDeviceInfo` would probably just stall there rather than fail.

I want the function to tell "cannot open" apart from "this is not a regular file". A folder and a FIFO should both produce the not-a-regular-file message, and the missing parent folder should keep the export-file-not-opened message. That needs a check on the file type, probably made before any blocking open or in a way that cannot block. I still need to look at how `appendDeviceInfo` opens its file to decide that. The same rule is being applied to phonebook import and export, so the message and the check should probably be shared rather than written just for device info.

For the test I'm turning the list of paths into a list of path and expected-message pairs. I'm using the named message constants instead of the bare 25, because there are now two different ids. I'm also renaming the test to say it covers irregular files. The FIFO is created in the temp dir with a shared test helper, and the test asserts that the FIFO was actually made. Otherwise a platform that cannot create one would let the case pass without checking anything.

Because the failure I'm guarding against is a hang, the test needs a watchdog that aborts with a clear label, "appending to a FIFO", after a bounded time. Without it, a regression would look like a stuck test run instead of a failure. These helpers (FIFO creation, watchdog, reading a file's text) live in a support header that the import and export tests also include, so this file needs that include. I'm also putting the session include back into alphabetical order.

Edge cases: the missing-folder path must still not create `missing`, and the existing check for that stays. The directory case changes its expected id, which is a deliberate change in what users see. Each case should report exactly one message, so the test compares the whole id vector and not just the first entry. The caption stays Error for all three.

While I'm in the file, the formatter reflows it. Single-statement `if`s go onto their own lines. Long aggregate initializers in the check-box cases now put one field per line. One clock case fits on a line, and the expected device-info string is re-wrapped. None of this changes behaviour; it just keeps the file in line with the project's formatting rules.